Partial transactions (Database::BeginPart, KeepPart and UndoPart) should be dropped, so that a transaction is only ever committed or rolled back as a whole. Every engine currently has to carry support for parts, which adds savepoint handling and state that the store no longer wants to offer.

Today the Engine interface requires beginPart, keepPart and undoPart. SqliteEngine implements them as a named savepoint, "podklady_part", run through a small control helper. undoPart also calls noteWrite, then rolls back to that savepoint and releases it. The engine here tracks an m_inPart flag next to m_wholeOrNothing. Database wraps all three behind a check that throws "Žádná transakce neprobíhá" when no transaction is open, and UndoPart prefixes any error text.

I am removing the feature at every layer together. That means the pure virtuals, both engine implementations, SqliteEngine::control (nothing else appears to use it), m_inPart here, and the Database wrappers along with their anonymous-namespace helper. Keeping stubs would leave an interface that claims something it no longer does. begin, commit, rollback, serializeTransaction and wholeOrNothing stay as they are.

Any callers, script bindings or documentation that use BeginPart still need a look. Tests of parts should go. The remaining tests should confirm that commit and rollback still work, including after a failed write under wholeOrNothing.